The test that keeps the window responsive while another program holds the archive waits a fixed second and then checks. That second may end before the timed work has reached the database and given up. The check then proves nothing, and a freeze at the very end can go unnoticed. The test should wait for the real outcome and count the whole stretch.

Right now the test starts `orologio` and `sonda`, sleeps with `QTest::qWait(1000)`, and then asserts that `fermo` stays under 150 ms. The outcome it cares about is the two attempts reaching the locked database and each giving up. Their timing depends on how long a statement waits for the lock, so a fixed second may end too early. Then we only measure an idle window, or pass by luck. There is a second gap: `fermo` seems to be updated only on ticks, so a stall after the last tick is never measured.

I'll replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT`. It waits until `errori(c.env)` holds exactly two lines matching `Db::testoInUso()`, since each attempt logs once, with a generous 15000 ms limit. Then I allow a short 50 ms settle. I also fold `orologio.elapsed() - ultimo` into `fermo`, so the wait that ends after the last tick counts too. The existing checks on `inIN()` and the list's description stay as they are.